The end of `run_review` is hard to follow. After the session ends, the same function that runs the interactive review also walks every searched file to report it, count it, and mark matches and failures in the summary. That reporting loop sits inline below the write step. I want it moved out into its own helper in the file so `run_review` reads as a sequence of steps. The per-file reports, their order, the wording, and the summary flags must stay exactly as they are now.

Today, once the review ends, `run_review` builds `outcomes`. It calls `write_accepted` only when the ending is `review_ending::write` and otherwise uses an empty map. Then it loops over `session.entries()`. For each entry it bumps `files_done`. If the entry has a file, it sets `any_matched` and fills `report.source`. A file with no outcome gets status "OK" and the detail "no change accepted" or "not written", depending on whether we wrote. A file with an outcome goes through `written_report`, and `any_output_failed` is set when the result isn't "Done". Every entry is passed to `report` in session order. Nothing here is wrong, but the loop blurs what `run_review` itself is doing.

I'm moving the loop into a helper in the anonymous namespace, next to `write_accepted`. Rather than hand the helper the `review_ending`, I pass a plain `written` flag computed at the call site. The helper only needs to know whether a write happened to choose the detail text. The summary and the report callback go in by reference so they behave as before. I thought about having the helper return a fresh summary, but `summary` already carries state from earlier in `run_review`, and merging two summaries would add risk for no benefit.

Cases to keep: entries without a file still count toward `files_done` and are still reported, and the order of reports follows the session. Existing tests should pass unchanged. If none exist, one worth adding checks the "not written" versus "no change accepted" detail and the `any_output_failed` flag when a write fails.